The service test helpers carry their own PKCE pair builder. It pads a seed string to a fixed-length verifier and hashes it into a challenge. That duplicates what the library's PKCE component already does, so tests exercise a parallel implementation rather than the one the client ships. There is also a free-standing options helper that serves only to set the clock and a test's overrides. Tests should get verifier and challenge from the real PKCE generator. Building service options should be simpler and kept where it is used, so the test support code stays small and honest.

Today the shared test header defines a Pkce struct and makePkce. makePkce takes a seed (the device UUID in linkDevice, "right", "wrong" or "again" in token tests), repeats an alphabet until the string reaches 64 characters, and derives the challenge with Hashing::sha256 and Base64URL::encode. The project already has a PKCE type in auth/PKCE.hpp with a generate() that tests elsewhere check for a matching verifier, challenge and state. So the tests hand the service challenges built by a second, hand-rolled code path. The header also pulls in the util hashing and base64 headers only for this.

I'll include auth/PKCE.hpp, drop the local struct and helper, and have linkDevice use PKCE::generate(). Callers that named Pkce and makePkce switch to PKCE and PKCE::generate(), with a using for quorvel::PKCE where needed. The seed never mattered for anything except making verifiers differ. The "wrong verifier" case in the token flow still works, because two generated verifiers differ randomly. That makes the test depend on randomness, but a collision is not realistic. I considered keeping a seeded wrapper over PKCE for determinism, but nothing asserts on verifier content, so the extra helper buys nothing.

The free options(set) function exists mainly so ServiceTest can inject the fixture clock in its member initializer. I'll fold that into a withClock member, which sets o.clock from the fixture's clock and then applies set. One thing needs a look: service is initialized by calling withClock, which reads `clock`. This is only correct if clock is declared before service, and the current lambda has the same dependency, so the member order should stay as it is. The one other caller, the lifecycle test that builds a second service on a taken port, just fills a ServiceOptions by hand.

For tests, the token-flow cases should still pass as they are. A wrong verifier is refused with invalid_grant, and a matching generated pair exchanges with status 200. linkDevice should keep returning data for a linked device. The control approve and exchange path works with generated challenges, including the link page's challenge-length validation.